In the question editor, the "insert picture" commands for a question and for a choice do nothing. A teacher cannot put a picture into the text of a question or a choice from the grids, even though both commands appear in the pop-up menu. The wanted behaviour has several parts. When the text column is current, a teacher picks a picture file. The file is copied into the pictures folder, and a picture tag is appended to the text of the current record. Anything the teacher is still typing in the cell must be kept. When the column is not the text column, the command is disabled. If the copy fails, the teacher is told, and the tag still goes in.

Right now QuestionGrids wires up add and delete for questions and choices, and nothing is connected to OnInsertImage or OnInsertImageChc. Both actions sit on the form with no handler and no update rule, so they never do anything useful. The pieces I need already exist elsewhere. Prompts can open a picture dialog with a preview. There is probably a helper for the list of picture file types, one for copying a file into TMainForm::PicturesFolder(), and one for building the tag. What is missing is the glue in the grids.

I connect both commands, and I give each one an update rule that enables it only when the grid's current column is the text field: QstCon for the question grid, ChcCon for the choice grid. I also run both rules once at construction so the starting state is right. Both executes go to one shared routine that takes the grid and the field name, so the question and choice cases cannot drift apart. If the dialog is cancelled (it returns an empty path), nothing changes. If the copy fails, I pass its failure text to AddMessage and still append the tag. That way the teacher's intent is recorded, and they learn that the published page will lack the picture.

The tricky part is the open cell editor. If the teacher is typing and then picks the command, the editor still holds text the record doesn't have. Closing it later would overwrite the appended tag. RecordGrid already commits and closes the editor inline when Tab is pressed. I move that code into a public finishEditing and reuse it from the Tab path, so the two stay the same. After finishing, I post if the cursor is still editing. Then I call edit(), which on an empty cursor starts a new record, append the tag to asString(field), and post.

Some edge cases. The dialog is modal, and the current column could in principle change while it is open. So I check the column again after the dialog, and I also check that the cursor exists and is open. An empty question grid whose text column is current should produce a new question that holds only the tag.

Tests should go through the real right-click menu and choose its last entry. They should cover these cases: appending after existing question text, typed-but-uncommitted text being saved before the tag, the empty grid, the choice grid, the command not being offered off the text column, a cancelled dialog leaving the record untouched, and a failed copy that shows the message and still writes the tag. They should also check whether the file actually landed in the pictures folder. A file name with a space and non-ASCII characters is worth using there.